The bank converter's caller only gets the outcome code back. To learn where the samples were found, or why a conversion failed, a caller has to put pointers into the options and hope the converter fills them in. That mixes outputs with inputs, and a caller who leaves a pointer out loses the information without any sign. I want the bank conversion to return its result, the sample location and the failure text together, the way sequence conversion already returns its details. Failure text should be reached the same way for both converters, so tests and tools can report why a bank or sequence did not convert.

Today ConvertVabToDls returns a bare ConvertResult. VabConvertOptions carries optional pointers: location, which RunConversion fills with conversion.location() only when it is non-null, and diagnostic, which receives the text kept in BankWriterState. The size-table test that checks a body outside the file has to set up a SampleLocation, pre-seed it with SizeTable, and wire it into the options. It does this only to see that the converter fell back to Search. The hostile-input test does the same for the diagnostic string. The options struct is described as input, yet half of what matters comes back through it.

The cause is that the options were the only channel out of the function. So I will change ConvertVabToDls to return a small value holding the result, the location, and a diagnostics group whose failure member carries what used to be the single diagnostic string. Inside, RunConversion takes the location by reference and always assigns it after conversion.Run, with no null check. BankWriterState keeps its text under diagnostics.failure. I could add another out-pointer, or keep the pointers and also return the result. Both keep the problem of outputs that are easy to forget. A returned value is always filled in, with no pointer for the caller to forget. Grouping the text under a diagnostics member rather than a flat string leaves room for other kinds of notes later. The sequence side moves to the same diagnostics.failure shape, so callers read failures the same way everywhere.

Some edge cases need care. The early OpenFailed returns, for a VH or VB that won't open or an output that can't be created, happen before the conversion runs. The location then stays at whatever the wrapper starts it at, and I need to check that this starting value is sensible. The InputEnded case in the size-table test matters most. The location is assigned right after Run, before the write-failure check and before the CannotConvert/InputEnded branch. So a bank whose table points past the end of the file still reports Search, and no out.dls is left behind. When a write fails, the failure text is overwritten with "output file: a write failed" and the file is deleted. That stays as it is.

While I'm in RunConversion, I'll replace the numbered message constants 11, 12 and 13 with named message ids for header open, body open and output failure. A reader then sees which message is meant without looking up a number. I must confirm that the named ids map to the same numbers the user sees, so feedback does not change.

Every caller has to follow. The test helper that builds a Converted from a bank or image needs its text field renamed to diagnostics. That fixes every failure message in the size-table tests, including the "wave 1, block at 0x" check on banks that break the format limits. The hostile-input bank test drops its options pointer and reads result and failure text from the returned value. The sequence tests switch to c.diagnostics.failure. Any tool or batch driver that used options.location or options.diagnostic also needs a look.

The tests should pin down that a default-constructed VabConvertOptions is enough to get the location back. A body outside the file gives InputEnded with the location reported as Search, and no output file is left. The failure text still carries the wave and block detail when a located sample breaks the format limits. Conversions that succeed report SizeTable or Search exactly as before.